The standings view sizes its rank and score displays from a digit count, so a score display's largest value is always a power of ten minus one, which can differ from the maximum the board's own score displays use. The standings should show scores on displays whose largest value matches the board's.

Today displayOfHeight takes a digit count, clamps it to between one and four, and sets Max to ten to that power minus one. layout passes rankDigits and scoreDigits through to it. So the view can only describe a display by its width in digits, not by the actual maximum the board uses. I'll change both declarations in this header to take a std::int16_t largest value (rankMax, scoreMax) and assign it to Max directly. That drops the pow call and its cmath include, and the header needs cstdint.

I'm passing the maximum itself rather than keeping digits and deriving the value, because the board's largest value need not be all nines. Callers change too. StandingsView stores scoreMax, which defaults to 99, in place of digits. It works out the rank maximum from the team count through digitCount and scoreDisplayMax. Since values are now passed through unchecked, the single-digit floor and four-digit cap that the clamp gave no longer apply. Any caller passing zero, a negative value or a large value probably needs a look. A test should check that displayOfHeight returns the given Max unchanged, and that layout's rankDisplay and scoreDisplay carry rankMax and scoreMax.